The recursive lock's Depth() is documented as meaningful only for the holder, but other threads want to read it too. Today the count is a plain int, so a read from a non-holding thread races with the holder's writes. That is undefined behaviour. Reading the depth from any thread should be well defined.

Right now depth_ is a plain int. Acquired() increments it after taking the mutex, and Unlock() decrements it and clears owner_ when it reaches zero. Depth() returns it directly. Only the holder writes it, so the holder's own reads are fine. But any other thread that calls Depth() is doing an unsynchronized read against those writes, which is a data race. The cure is to make depth_ a std::atomic<int>. Relaxed ordering is enough here: writes still come only from the holder under the mutex, and readers only need an untorn value, not ordering with other data.

Unlock() and UnlockAll() compare depth_ directly, so I switch them to Depth(). The decrement becomes fetch_sub, and the test for reaching zero compares the returned old value with 1. The Depth() <= 0 guard against unlocking when not held stays as it is. A test should have a second thread poll Depth() while the holder nests and releases, and it should stay clean under a thread sanitizer.